The station tool has no way to report on the flash records it stores. Users want a report over a chosen period, opened from the window, whose figures are the same whether the station keeps its records in SQLite or in PostgreSQL.

Today each dialect stores times differently. SQLite keeps them as the text written, and PostgreSQL returns a real time. time_of reads either form back into a UTC QDateTime, but it sits among the file's private helpers next to values_of and record_of, so probably only this file can use it. A report has to filter rows by a period's start and end, which means binding times in queries. If every query picked the form itself, the dialects could drift apart. So I'm moving time_of out beside iso_utc and adding a matching helper for writing. It binds a QDateTime converted to UTC for Postgres and iso_utc text for SQLite. Both the record writer and the report queries can then use one rule, and time_of stays the single way to read times back.

The SQLite side only works if the bounds are compared as text in exactly the stored format: UTC, ISO, with milliseconds. Converting to UTC first also stops local-time bounds from shifting the period. Both helpers probably still need declaring in record_sql.h. A test should write a known set of records to both stores and check that reportFigures gives the same known answers for the period in each.